The orphans window shows byte sizes in a fixed format that ignores the user's locale. A German user sees English number formatting where German digits and units are expected, for example "6.2 MB" instead of "6,2 MB". Every size in the window, per item, per app and the selected total, should follow the locale like the rest of the translated interface.

OrphansModel formats sizes in two places. One is the SizeTextRole branch of data(), which covers both an app's total and a single item. The other is selectedSizeText(), which sums the selected items. Both call SharedByteFormatter::string, which probably produces one fixed rendering regardless of locale. The formatter gains locale-aware counterparts, localized and localizedSizeText. ByteFormatter, InstalledAppsModel and HeldApp switch to them, so the orphans model is the remaining place in this area still on the fixed form. I'm not touching the fixed variants. The translation test still checks SharedByteFormatter::sizeText, so the plain form stays in use elsewhere. I'm changing only the call sites that produce window text.

This is a call-site swap. Rounding is meant to be the same rounding, only in the locale's words and digits, so totals and selection sums keep their meaning. What needs pinning down is the formatter itself, covered by the new locale cases. Those cover the decimal comma, the singular "byte", negative sizes, rounding up into the next unit, and units past terabytes. A model-level check that SizeTextRole follows the locale would help too.